In the river area, ways through the world are described in two places that disagree. At the far bank, and on the ledge rooms of the stream run, "going into the stream" is special-cased in room code by rewriting words and forcing the command to count. Meanwhile the river object table gives several nouns routes of their own: the gate west from the tunnel and bend, the bank down from the stair, and the bank or ledge west from the falls nook and stream run. Those routes are not all meant to be real. The far bank's stream should be an ordinary thing in the table that leads east. The extra routes should go, so that naming those nouns no longer moves the player.

Right now FAR_BANK gives movement meaning to "in" in a hand-written way. When the command has WORD_IN it rewrites OBJ_LIQUID_1 to WORD_STREAM, and then marks any command holding both WORD_IN and WORD_STREAM as handled through VAR_COMMAND_STATUS. STREAMSIDE_PLACE does the same thing inside a member_group(LEDGE) block. Meanwhile RIVER_TABLE uses .leads(...) and .way(...) to tell the generic thing handling which direction a named noun stands for. So one intent, "the stream is the way on," has two mechanisms, and the table also carries a handful of leads that don't describe the movement I want.

At the far bank I want the table to say it: a plain thing entry for WORD_STREAM at PLACE_FAR_BANK that leads(WORD_EAST). Entering or following it should then probably go through the same path as every other leading thing, so the rewrite-and-flag pair in FAR_BANK goes. I'm choosing the table entry over keeping the room code because the room code spreads the meaning of the stream across a synonym rewrite and a status flag, while the table already carries that meaning for every other place. Two of the other place-level files in this batch are dropping the same kind of "in X" status hacks. I leave it kindless so it falls to whatever the default kind is. It does not overlap the out-of-reach stream entries, which are only at the gate passage, the bend, the stair and the upper cell.

On the stream run I'm not putting the ledge shortcut back in any form. The LEDGE group goes, and so do the stream run's ledge way west and its bank leading west, and the falls nook's bank leading west. The comment above those entries still says the ledge leads back west to the far bank. I need to trim it so it only describes what's left, or it will be wrong. Those rooms' moving() blocks, member_rows() for STREAMSIDE_PLACE, still decide the real exits. I need to check that west from those rooms still works by direction alone.

The gate is similar. At PLACE_GATE_PASSAGE I drop the gate-leads-west entry entirely. At the river passage and the bend the gate stays seen but out of reach. It loses KIND_BUILT and its leads, so it is something you can name but not walk to. The bank seen from PLACE_BANK_STAIR gets the same treatment: still out of reach, with no kind and no leads(WORD_DOWN). "Down" on the stair is handled by the stair's own way entry, which covers WORD_UP and WORD_DOWN.

Dropping a kind may change which generic reply a noun gets, since kind probably selects the descriptive response. I should check how the default kind reads for a gate and a bank before settling on it. I also need to confirm that the generic thing handler really treats "in stream" at the far bank the way the removed code did. In particular, "in water" worked through the OBJ_LIQUID_1 rewrite, and the new entry names only WORD_STREAM.

Tests should pin down several things. At the far bank, "in stream" and "go stream" should move east. At the river passage and the bend, "gate" should no longer move the player west but still give an out-of-reach reply. At the stair, "bank" should not move the player down. At the falls nook and the stream run, "ledge" and "bank" should no longer act as ways west, while plain "west" still does. "Back" at the far bank should still be rewritten to south when arriving from the near bank, since that line stays.